The unit tests for server names and split A2S answers promise two behaviours that we no longer want to guarantee. One is that oneLineName turns malformed UTF-8 in a server name into U+FFFD replacement characters. The other is the exact output when the pieces of one split answer disagree on the total piece count. The tests should check only the behaviour that stays.

The namesOnOneLine table feeds raw bytes to oneLineName and checks the one-line result. Most rows cover line breaks, C1 and LS/PS separators, and bidi controls. The last row covers broken UTF-8: a stray 0xFF, two truncated sequences, an overlong form, a surrogate, and a code point above U+10FFFF. It expects a specific number of U+FFFD characters for each. That ties the function to one replacement policy, down to how many replacement characters each bad sequence gives. Handling invalid bytes probably belongs somewhere other than the line-flattening step, so I am dropping that row. I keep the control-character and bidi rows, since they still describe what oneLineName is meant to do. I should still check whether any caller relies on the replacement happening here.

In reassemblesInAnyOrderAndDropsTheIncomplete, one case sends two pieces with the same id, 7, but different totals, 2 and then 3. It expects "…" and then "!". That fixes how the splitter reacts when the count changes in the middle of an answer, and I no longer want to promise that. I keep the other cases, which still cover reassembly in any order, the single-piece answer, the malformed header, the oversized piece, and the rule that a fifth incomplete answer pushes out the first. The remaining rows still have to pass exactly as they are.